The contributions page lists a person's gifts for a period as a grid with a total, but it gives no way to see how the giving is spread across the months. Add a bar chart beside the gifts with one bar per month of the period. It should be empty when nobody is shown, and tests should be able to reach it.

Right now the header of ContributionsPage declares the grid, the filter widgets (start and end DateBox, designation combo) and a total line edit. loadContributions reads the gifts again for the shown filter, and it clears the total when no member is shown. Nothing presents the monthly pattern. The attendance page is getting a chart panel at the same time, so I reuse that widget here instead of building a custom paint. I forward-declare ChartPanel, add an m_chart member, and expose a monthChart() accessor next to envelope() so tests can inspect it. I also extend the class comment.

In the .cpp, the grid and chart sit in a horizontal row. The chart is filled from the list's monthly totals over the chosen start and end dates, in the same pass that loads the gifts, so the chart and the grid follow the same filter. When m_memberId is not positive, the chart is cleared just as the total is, so it doesn't show the last person's bars. A test should check that the number of bars matches the months of the period, including months with no gifts if monthlyTotals yields them (I still need to confirm that). It should also check that the amounts agree with the total, and that an empty screen gives an empty chart.